The test fixtures currently tell the fake message box to accept any message, whatever the code shows. That blanket allowance means an unexpected or extra message box would pass unnoticed. Each test should declare exactly the messages it expects, so that a stray or missing message fails the test.

Right now `init()` in this test class calls `f->box.expectAnyMessage()` before logging in as a nurse. The comment beside it says the cases check their messages themselves. In practice, though, they only compare `lastText()` afterwards. Anything else the code pops up along the way is silently tolerated. I'm dropping the blanket allowance so the fake box probably treats unexpected messages as failures. Then each case that legitimately triggers a message has to announce it first. The stored-procedure case is the one here: it throws `db::DbError(2812, ...)`, so it should `expect` "Could not find stored procedure." before calling `CancelNurseRequest`. It keeps its `lastText()` comparison.

The same pattern runs through the sibling test files. Their session constructors and case setups lose `expectAnyMessage`. They use `expect`, or `expectContaining` when only the prefix is stable, and some also check `texts()` or `shown.size()`. Questions answered through `answers` apparently don't need an `expect`. I still need to check the remaining cases in this file for messages they trigger without declaring them, and add an `expect` wherever one is missing.